The printed batch report ignores the review record kept next to a batch. The cover still shows blank "Reviewed by / Signature / Date" lines even when reviewers have already signed electronically. The verdict says nothing about whether the record verifies. Notes and sign-offs appear nowhere in the report. Auditors need the report to show what the record holds: who signed, when, with what meaning and reason, and whether each entry verifies. A tampered or broken entry must show as a failure in the verdict. Notes that fall inside the printed window should be listed with the report.

Today drawReport builds the cover verdict box from outcome.verdict and outcome.problems only. Under the "Sign-off" heading it always draws three handwriting lines: "Reviewed by", filled with data.request->reviewer, then "Signature" and "Date". Nothing in the page drawing knows about a review record. So a batch whose record carries valid electronic sign-offs still prints blank signature lines. A batch whose record fails verification gets a green "confirmed" box if the data signatures hold.

The data side is being extended elsewhere. The report request now names a reviewers file. The record gets verified into a VerifiedRecord with per-entry EntryResult values carrying line, entry, failures and valid(). The outcome gains recordProblems and a record state. I can assume data.record is the VerifiedRecord and outcome.recordProblems holds its problem lines. I still need to check that ReportData really carries the record and that confirmed() now takes the record into account. Otherwise the box colour and the text would disagree.

On the cover I add outcome.recordProblems to the verdict lines, so a failure is spelled out beside the verdict. Under "Sign-off" I collect the SignOff entries first. For each one I print "Signed electronically by name (author) on date: Meaning", with the reason in parentheses when given. A failing entry gets " - FAILED: " plus its joined failures and is drawn in red. I considered printing the electronic signatures and also keeping the hand lines. But a page with both invites a second, conflicting signature. So the hand lines stay only when the record holds no sign-offs, and I do that by breaking out of their loop when the list is non-empty. meaningName returns lower case, so I capitalise its first letter. writtenText(e) gives the date in the stored offset, which the test expects as "2026-12-10 09:15:03 +01:00".

A new section 8 on its own page shows the full record. If the record does not exist, it says so and gives the path. Otherwise it prints a summary of path, complete entry count and reviewStatusLine(reviewStatusOf(record)), in red when holds() is false, followed by each record problem in red. Next come the notes in the window. A note whose anchor time parses through secondsOfIso is kept only if it lies within data.window from/to, with half a second of slack on each side so rounding of the anchor's whole seconds does not drop a note at the edge. A note with no time cannot be placed, so it is always listed rather than silently hidden. Each note shows its entry line, anchorText, name, author and verification result, then its text. If none qualify, "None in the window" is printed.

Then every sign-off gets its own block. The block shows the printed name, the date and time, the meaning, the reason ("none given" if empty) and the window. The window reads "the whole file" when from and to are both empty, else "from to to" with "the start"/"the end" filling in and 'T' replaced by a space. After that come the key fingerprint in small type, the number of files bound, and the verification result in green or red. If there are none, "None" is printed. Entries that failed to parse have no entry and are skipped in both lists. Their trouble should reach the reader through record.problems, and I should check that it does.

The test should pin down several things. Two sign-offs by different reviewers, one with a non-Latin name, must appear on the cover with exact wording and offset dates. The cover verdict must read "review record intact, approved", and no "Signature:" hand line may be printed. Section 8 must list the note inside a --to window and omit the one after it. Finally, the test should tamper with an entry and expect a FAILED verdict and red failure text.